Several GUI tests each build their own context-menu event to right-click a row, or the empty space below the rows, in a tree view, and then close the menu again. The copies differ slightly. A single shared test helper for this is wanted, so the tests behave alike and read more simply.

Today tst_QFoldingTreeView and tst_QDownloadTreeView_Servo each have a private openMenuAt. It takes the centre of the index's visualRect, or a point 5 pixels in from the bottom-left of the viewport when the index is invalid. It then sends a QContextMenuEvent to the viewport and hides m_view->contextMenu(). The funcode compare test writes the same steps inline, without a global position. I plan to move this into QTestUi as a static rightClick that takes a QAbstractItemView and a QModelIndex. A generic QAbstractItemView has no contextMenu() accessor, so the helper closes whatever QApplication::activePopupWidget() returns instead. That also covers menus that open through popup.

The header needs forward declarations for QAbstractItemView and QModelIndex, and a line in the usage comment. The callers drop their local copies, and tst_QDownloadTreeView_Servo also drops its now unused QContextMenuEvent include. Because the folding-tree test used to compare menuIndex inside its helper, it has to do that comparison itself now. It should also assert that no popup is left open after the right click, which shows the helper really closed the menu.